When a package is read back to find its version record, or to check its members, every member of the ARJ body is decompressed and its contents held in memory. Yet only the version record's bytes are ever looked at. Large packages therefore cost far more memory than they should. Reading a package should hold on only to the contents that are actually needed.

Right now readArchive extracts every member and moves each output into m.data. versionInPackage only needs the one member whose lowered name is "scanver.cnf" and has result 1. checkMembers in the checking code uses names, results and errors for all members, but it reads data only for that same record. I plan to give readArchive an optional keep predicate. Members it rejects still get their name, result and error, but their data stays empty. An empty predicate keeps everything, so other callers of readArchive that are not being updated probably behave as before, though I should look at them.

The case-insensitive "scanver.cnf" comparison is already repeated in versionOf, versionInPackage, build and checkMembers, so I am moving it into a single isVersionName helper next to lowerAscii. The same helper can then be passed as the predicate. Passing a list of names instead would also work, but a predicate fits the existing comparisons directly. Each member still has to be extracted to get its result, so the saving is in memory held, not in time. Tests should pin down that the version is still found when the record's name is in mixed case. They should also check that other members keep their names and results while their data is empty, and that calling readArchive without a predicate still returns every member's data.